When a part is dropped on the stage, the editor has to wait for the part's property dialog to return its outcome before it can finish the drop. That works only if the dialog can block. Some front ends cannot block: on a page, the dialog answers after the drop has already returned.

The drop should still finish correctly when the dialog answers late. That means the picture is set, the part number is shown, a cancelled part is removed again, and the part count is updated. The caller should also be able to learn when the drop is fully handled.

The selection panel should name the part just dropped, not the part selected before it. Before anything is selected, the panel should show the captions the window is designed with.

Today `placePart` calls `showPropertyDialog(i)` and acts on the `PropertyOutcome` it returns. It sets the picture on Ok, Closed or Edit, then does the rest of the setup. After that, `dropOnStage` writes `partsId` and deletes the current part if `DeleteNewParts` is -1. Finally it writes `partsCount`. All of this assumes the dialog's answer is already there when the call returns.

I plan to make the hook take a callback, `std::function<void(PropertyOutcome)>`, that it may call at once or later. I prefer this to leaving the hook synchronous and adding a second, asynchronous entry point. One callback-taking form serves both cases, and the test hooks that answer at once just call it before returning.

The work after the dialog moves into a continuation. `placePart` now takes a `placed` callback. It has to call it even when `createPart` finds no free slot, or the drop would never finish. The `partsId` update and the deletion of a cancelled part go into a private `finishDrop`, which the label path calls directly. `dropOnStage` gains a defaulted `done` callback, so existing callers keep working. The part branch returns early and finishes from inside the continuation. That continuation also refreshes the panel with `showPartPanel` for the new part, if it is still the selected part and still exists. The `SelectionPanel` fields get the designed captions as their defaults.

The lambdas capture `this` and the slot index `i`. I am assuming the editor outlives any dialog still open; that assumption probably deserves a look in the front end.

A test should use a hook that holds on to the callback. Before the answer, it checks that the new part is counted, shows no number, and `done` has not fired. After `Ok`, it checks the number, visibility, picture, `partsId` and `partsCount`. After `Cancel` with `DeleteNewParts` set to -1, it checks that the part is gone and the flag is back to 0.